The player's loading screen is read from a separate "loading.lumo" file at startup. If that file is missing or fails to parse, startup fails. The loading screen should be produced without depending on an external document file, so the player starts reliably wherever it is deployed.

Today ShowLoadingScreen loads "loading.lumo" through LoadDocumentFromFile. It then asks LoadingScreenMovie for a movie in that document and renders it once at beat 0 into renderTargets. After that it presents and swaps buffers. There are two failure points that depend on the file being present and well-formed, and each one makes the function return false. I want the screen drawn from within the player instead. The plan is a helper, DrawLoadingScreen, that takes the render targets, builds and draws the screen itself, and returns the document so the caller can store it in loadingDocument. The null check stays, so a failed draw still returns false.

The comment that explains beat 0 and skipped time callbacks belongs with the helper now. Here I keep only the note about presenting for video mode. The helper needs a declaration and possibly a new file. LoadingScreenMovie's other callers still need a look. A test should check that ShowLoadingScreen returns true and presents a frame when no loading.lumo exists, including in offscreen video mode.